The GTK shell's UI leaks memory on every frame. Each batch delivered to the web view loses roughly a batch's worth of memory, so long sessions grow without bound. Delivering a batch should release everything it allocates, and memory use should stay flat over time.

In deliver(), I build the batch as a GVariantDict holding one "batch" string and pass g_variant_dict_end's floating result straight into webkit_web_view_call_async_javascript_function. I had assumed the call would sink and own that floating reference. With this WebKit it neither sinks nor frees it, and it appears to keep the arguments, plus a serialised copy it makes of them. The net effect is about a batch's size lost per frame. Since the floating variant is never consumed, nothing ever drops it.

My fix is to take ownership myself. I'll call g_variant_ref_sink on the dict_end result before the call, pass that to WebKit, and call g_variant_unref right after it returns. If a WebKit build does take its own reference, it still holds one. I only release mine, so this stays correct either way. The delivery_in_flight flag, the timestamp and the on_delivered callback are unchanged. The main thing to check is steady memory across many frames, for example by counting live GVariants or by watching RSS in a long-running delivery test.